The user registry's createKey, writeDword and writeString, and the benchmark store's storeBench, report their outcome as "nothing when it worked, a failure otherwise". A result that tests true therefore means the write failed. This reads backwards and is easy to get wrong: readStoredBench has to return early when createKey's result is true. The tests also drop these results, so a setup write could fail without anyone noticing. I want an outcome that reads true on success and false on failure. The failure's reason text and error number must still be available. The tests should check that their writes succeeded.

Today every store write returns std::optional<platform::Failure>. An engaged optional means something went wrong. readStoredBench therefore treats a true createKey result as "cannot hold the key", and storeDword chains createKey into writeDword only while the optional is empty. When a failure comes back, storeDword edits its reason in place, prefixing "Failed to set data for '" plus the value name. The inverted truth value is the root problem: any caller that writes `if (registry.writeDword(...))` expecting success gets the opposite. The tests paper over it with ASSERT_EQ(..., std::nullopt) or ignore the return entirely.

I will switch the UserRegistry interface and storeDword/storeBench to platform::Result<>, which is true on success and exposes failure() as a pointer to the Failure, or null. I prefer this to keeping optional and adding a helper, because the helper would not stop someone from testing the optional directly. readStoredBench flips to `!registry.createKey(...)`. storeDword keeps its chaining: it writes only when the key was created. On failure it builds a fresh Failure carrying the prefixed reason and the original error number, since the test expects ENOSPC to survive. Every implementation of UserRegistry must change its signatures: the .reg file store, the fake, and probably a real Windows-backed one. That still needs a look. The interface comments still say "Nothing when done", so they probably need rewording too.

For tests, setup writes become EXPECT_TRUE or ASSERT_TRUE, so a broken fake or file store fails loudly instead of skewing later assertions. This covers the damaged-value loop, the measure lambdas and the window fixture. AFailedWriteIsReported should take storeBench(...).failure(), assert it is non-null, and still pin down the "Failed to set data for 'bench'" text and the ENOSPC error number. expectSystemReason in the regfile tests takes the Result and checks the error number and the strerror text through failure().